The file-saving code asks "is this the same file?" in several places by comparing the device and inode of two stat results, each time writing out the pair of comparisons by hand, sometimes negated. It also builds the path under /proc/self/fd/ for an open descriptor in more than one place. The repetition makes these checks hard to read and easy to get subtly wrong, for example by mixing up an "and" with an "or" when negating. I want each of these ideas written once and reused, with no change in behaviour, so the save logic reads as what it means.

Today the identity of a file is tested in three places by comparing st_dev and st_ino directly. MadeHere treats the file as another when fstat on Target.Found fails or either field differs from Opened. RemoveIfStillThere unlinks the name only when fstatat without following links succeeds and both fields match Made. OpenForReading throws ESTALE when either field of the reopened descriptor differs from Old. Two of these are negated forms, with "!=" joined by "||". That is correct, but a reader has to redo De Morgan each time to see it. Separately, OpenForReading and LinkAs in the later class each build the same string, OwnFiles followed by the decimal descriptor, into a local named Own.

The cause is only duplication. Nothing is broken, but the repeated logic hides intent, and a future check written by copying one of these could easily pick up the wrong sense. I want one predicate that answers "are these the one file, as the system tells them" from two stat structures. Each caller then writes either SameFile or its negation. I also want one helper that returns the own-file name for a descriptor.

I considered overloading equality on struct stat, but that would claim a meaning for every field of a system type. It would also look like a full comparison, which it is not. A named free function says exactly what it compares. For the path I considered keeping the local string, since its lifetime must cover the call. Passing OwnFileName(...).c_str() directly as an argument is fine, though, because the temporary lives until the end of the full expression, which contains the open or linkat call. So the locals can go.

The predicate has to be declared above MadeHere, and it fits near the other small helpers after WalkPathNext. OwnFileName has to follow the OwnFiles constant and come before OpenForReading. The later LinkAs is in the same file, so it can use the helper too. Every condition must keep its exact sense. In MadeHere the fstat failure still short-circuits before the comparison, so Found is never read uninitialised. In RemoveIfStillThere the fstatat success still comes first, so Now is read only after it is filled in. The regular-file, size, link-count and owner tests in MadeHere stay as they are. The fallback in OpenForReading, which reopens through the target when ENOENT comes back, is also untouched.

The tests in the other file are being tidied at the same time. Their repeated WithFaults/try/catch blocks are folded into one MessageOfSave helper that takes faults, name, size, writer and an optional user. The in-place case passes Nobody only when the file is not readable, and that matches the old conditional setfsuid. I should check that calling setfsuid with geteuid in the default case matches what those cases did before, where no call was made.

No new behaviour needs a test. The existing save tests should keep passing unchanged, and they need a careful look to confirm it. They are the in-place write that fails part way and puts the old bytes back, the new file that fails and leaves the old one or says it was saved, and the file that vanished before it was opened. Between them they exercise the identity checks on the reopen path, the link-into-place path and the cleanup after a failed create.